`zorbel-admin auditar` only checks the stored invoices against each other. It cannot check them against the SAT. I want a way to compare our books with what the SAT has, optionally from a given date and at a limited request rate. Divergences with the tax authority should surface before they become a problem.

Today CmdAuditar accepts no arguments. Any argument prints "uso: zorbel-admin auditar" and returns 2. Otherwise it runs the internal checks and reports a count on a final "auditoria:" line, exiting 0 or 1. The SAT comparison is a different job with its own options and its own failure modes. I'm keeping it out of this file: it goes in a separate CmdAuditarSat declared in comandos.h and implemented in auditar_sat.cc. auditar only dispatches to it when the first argument is "--sat", and passes the full args through, so the SAT command parses --desde and --por-segundo itself. I could have registered a new top-level command instead, but adding a mode to auditar keeps the audit tools under one name.

Any other non-empty args still get the usage error and exit 2. The usage text in this file and the help string in the command table both need to mention the new form. Tests should pin that "--sat" reaches the SAT path, and that "--sat" in a later position is still rejected as usage. They should also check that the plain, no-argument audit behaves as before.